The circuit's `unitary` method takes the four complex entries of any 2×2 matrix and adds a gate with them, whether or not the matrix is unitary. A matrix of all ones, a zero matrix, a scaled identity or one containing NaN becomes a gate that is not a valid quantum operation. These gates then break simulation or export with no hint of where the problem came from. `unitary` should refuse such a matrix with a clear error that says how far off it is. It should use a tolerance suited to the current precision, single or double, and it should leave the circuit untouched when it refuses.

Today `unitary(m00, m01, m10, m11, qubit, name)` records the four complex entries as parameter texts, each written as the real part, "j", then the imaginary part. It appends the gate and marks the qubit as used. Nothing looks at whether the entries form a unitary. The existing test exploits this by passing {0.5,-0.25}, {0.1,0}, {0,1}, {-1,2}, which is nowhere near unitary. Once the method checks its input, that test has to switch to a genuine unitary. I'll use [[a, -s], [s, conj(a)]] with a = 0.5-0.25i and s = √11/4, so that |a|²+s² = 1. The expected texts change to match: s printed to 17 significant digits is 0.82915619758884995.

The check belongs in a small shared helper so other owners of 2×2 matrices can reuse it. Multiplying out M^H M fully is unnecessary. For the columns a and b, the entries of M^H M - I come down to |a|²-1, |b|²-1 and |a^H b|. I take the largest of these as the distance. Any NaN has to propagate as NaN, because `std::max` with NaN would quietly drop it. The comparison also has to be "distance <= tolerance" so that a NaN distance fails. The tolerance depends on precision: 1e-8 for double and 1e-5 for single. In single precision the matrix is stored as floats, and a matrix that is unitary only to float resolution is legitimately accepted there. Holding it to 1e-8 would reject matrices that users build from float data. The error is a `NonUnitaryMatrixError` whose message names the owner, gives the distance and tolerance to three significant digits, and states the precision. That way the user sees how far off the matrix was.

The check must run before the method touches the circuit's instruction list or its used-qubit record. I still need to look at where `unitary` records qubits and append the call to `RequireUnitary` ahead of all of it. It also needs to read the current precision setting, the same one that `PrecisionScope` toggles in the tests.

Edge cases the tests should cover, in both precisions. The identity and a complex Hadamard-like matrix pass in both. A Hadamard built from float-rounded √½ passes only in single. All ones, 2·I and the zero matrix fail. A tiny scaled identity (1e-200) fails because its column norms are nearly 0, not 1. A huge one (1e200) fails because the norm overflows to infinity. A NaN entry fails. For each refusal the test checks that the instruction list is still empty and that the qubit-used record is still {0}. One case pins the exact message text for the all-ones matrix in double precision, where the distance is 2.

The helper goes in a new source file with a header under gates. The test file now includes that header, along with <array> for the case table and <cmath> for sqrt and nan. Any other code or tests that feed non-unitary matrices to `unitary` probably need a look too, since they will now throw.